A run that loads payments produces a text report, a line per row, but today there is no way to print it or save it as a PDF. Users need to preview, print and keep that report with the same paging and PDF export the payment receipts and balance lists already get.

This header declares the paged printing entry points. drukujDowod draws a receipt, drukujListe draws the debtors or overpayments list and returns its page count, and wydrukDowodu and wydrukListy wrap each one as a Wydruk. The preview and the PDF writer take that Wydruk. A run's report has no such path. I mirror the list's pair with drukujRaport, which takes a DaneRaportu and returns the page count, and wydrukRaportu, which wraps it. That way the preview window, and pokazRaport on top of it, can reuse the existing PDF export without any special case.

DaneRaportu has to be defined where DaneListy lives, with at least a title and a print date. The implementation probably builds on RaportPasmowy, using the shared title band and the "Strona N z M" footer. A test should print enough lines to run past one page. It should check that every line appears exactly once, that the title sits on page one above them, and that the page count drukujRaport returns matches the PDF.